Several test and test-movie sources are formatted by hand in ways our formatter does not produce. Case tables are packed several entries to a row with hand-aligned columns, switch cases have their bodies on the label line, and chained assembler calls put several operations on one line. Running the formatter over these files rewrites large regions, so unrelated edits pick up noisy whitespace churn and the formatting check can't come out clean. Bring these files in line with the formatter's output, with no change to behaviour, so that future diffs show only real edits.

In the calls test, `StackDepthAfterACallIsBeforeMinusArgumentsPlusOne` builds a table of `Case` entries (kind, name, count) packed three per row, with spacing added by hand to line up the columns. The `switch (c.kind)` that emits the assembler sequence puts each label, its chained `push(...).op(...)` calls and its `break` on one line. The `EXPECT_EQ` diagnostic is wrapped with its `<<` continuation aligned under the call. `RunawayRecursionEndsAtTheCallDepthCap` chains `define_function("f", {})` with one `.push(...)` and its `.op(...)` calls on each line. All of this reads fine, but none of it is what the formatter emits.

The trouble is that this layout is hand-maintained. When the formatter runs, it puts each braced initializer element on its own line once the list has a trailing comma. It puts case bodies on their own lines under the label and breaks long builder chains one call per line. It also moves a long streamed message to a fresh line before the first `<<`. So any touch to these tests drags in a block of whitespace changes. The same pattern shows up elsewhere: the opcode name table is packed four per row, the members test has packed chains and a packed `ClipEventNames` table, and the listener-movie builders have long single-line `push(...).op(...).op(...)` calls. I want all of them reformatted together so the tree is consistent.

I could wrap the tables in formatter-off markers to keep the grid layout, which is the obvious choice when a table is meant to be read in columns. But the opcode table and the case tables are just as readable one entry per line, and each new entry then becomes a one-line change. Off markers would also leave spots the formatter never checks, and they would drift again. So I accept the formatter's output everywhere rather than carving out exceptions.

Behaviour must not move at all, so I have to be careful here. Every `Case` entry keeps its order and exact values, including the edge counts `0x7FFFFFFF`, `-1`, `-7` and `-2`, the `"missing"` names and the `nullptr` names for `INIT_ARRAY` and `INIT_OBJECT`. Every switch arm keeps its `break`, so reflowing the lines can't introduce a fallthrough. In the recursion test, the chain must keep the sequence push 0 and "tick", CallFunction, Pop, push 0 and "f", CallFunction, Return, then `end_function()`. If the order slips, the bytecode changes and so does the depth-cap result. The diagnostic message keeps the same text and fields, only broken at a different point.

Other affected files need the same treatment: the opcode table in the disassembler test, the members test chains and `ClipEventNames` cases, and the movie generators that register a listener on `ExtendedEvents.SUBWAY`. Probably a few more files have the same packed chains, and those still need a look once I run the formatter across the test directories, so that nothing is left half-converted.

No new test is needed, since nothing about the VM changes. What has to hold is that the existing suites keep passing unchanged. For the calls test, the stack-depth expectation computed from `kBelow`, `per` and `wanted` must still match on every case, `call_depth` must return to 0, and the recursion test must still yield a single `"undefined"`. The generated test movies should come out byte-for-byte the same, and running the formatter over the touched files afterwards should produce no further changes.